The players and projectiles test fixtures each build up the same start-up world by hand: game reset, trace capture, installed sounds and sound init, sine table, the graphics adapter and graphx init. Each also has its own copy of the helper that returns the sounds started since the last call. The two copies drift, and every new fixture needs the same setup again. I want one shared base fixture that brings the world up and tears it down, so that each test fixture only adds its own parts.

Today PlayersTest::SetUp derives from GameTest. It emplaces its own TraceCapture and resets the setup screens, sound and headless audio. It installs 441-frame sounds, calls SoundInit, enables and initialises graphx, and fills the sine table, interleaved with its picture and font installs. Its TearDown repeats the resets, sound and headless audio first and the setup screens last, and it defines its own Played. ProjectilesTest does nearly the same with a unique_ptr trace and a hand-built air landscape. The duplication is the problem.

I'm moving the common part into a WorldTest in the shared world support. It does GameTest::SetUp, the trace, InstallSounds(441), SoundInit, FillSineTable, the graphx adapter and init, and Landscape::Init(0, 2). It also provides Played and an AirLandscape builder for ProjectilesTest. PlayersTest then calls WorldTest::SetUp, keeps its pictures, fonts, weapon data and collections, and loses its TearDown override and its Played. The header comment should note that the shell's reset still frees the players, landscape and projectiles. Putting this in a base class fits better than free helper functions, because the trace's lifetime and the teardown order belong to the fixture.

There is a detail to check. The old SetUp explicitly called SetupScreensResetForTests, SoundResetForTests and HeadlessAudioResetForTests, and the base doesn't. I need to confirm that GameTest's reset covers them, probably through the shell reset. If it doesn't, stale audio could leak between tests. Players tests now also get Landscape::Init, which they didn't before, and that should be harmless. Existing players tests that call Played() must pass unchanged, which shows the inherited version behaves the same.